The generic filter-and-sort helpers (the criteria builder, the sort choices and the ORDER BY and merged-column helpers) live under the queries module. They are shared query-window machinery, not specific queries, so they should sit with the UI layer. Callers and tests need to follow the move.

Today the goods query test builds its sort clause with queries::orderBy, passing queries::goodsQuerySorts() and a column caption. orderBy, mergedColumn, Criteria, SortChoices, Collation and kAscending are all declared in queries/criteria.h. The per-window sort tables and row functions are genuinely query-specific, such as goodsQuerySorts, salesByGoodsSorts and creditSorts. The criteria helpers are not. They turn a caption chosen in a window into a whitelisted ORDER BY, so they belong with the ui code that drives the windows. I am moving the header to ui/criteria.h and the symbols into namespace ui. I am not keeping forwarding aliases in queries, because a clean rename keeps the layering honest.

In this file only the two orderBy calls change to ui::orderBy. queries::goodsQuerySorts stays where it is. The include line probably needs checking too. Every other user has to follow the move: the sales, period and criteria tests, the year simulation and the benchmarks. The existing assertions already pin the behaviour: descending price order, and pinyin name order with 梨 before 苹果. They should pass unchanged.